The shared operations test runs edgeDetect in place but throws away what the call returns. edgeDetect reports whether it succeeded, so a failed run would pass unnoticed and be compared as if it had worked. The test should fail whenever edgeDetect reports failure.

In the operations() list, most in-place cases wrap calls such as brightness, contrast or saturation that give nothing back. The edgeDetect case is written the same way, but edgeDetect returns a result that reports success. The registry is moving to separate inPlace and make calls, with in-place calls returning a Status, and the Python docstring says in-place operations can raise MemoryError. So edgeDetect can probably fail, most likely when it runs out of memory for its working pixels. If the test drops that result, a failed run would still look like it passed.

I am keeping the fix inside the existing inPlace wrapper by wrapping the call in EXPECT_TRUE, not adding a new helper. Only edgeDetect needs this, because it is the only one in view that returns a success value. EXPECT_TRUE records the failure but does not stop the test, so the case still reaches its later comparison. I still need to check how edgeDetect's return type converts to bool. If other in-place calls turn out to return a result too, they should get the same check.